The test helper struct that builds BMP files field by field has a name, CBmpSpec, that reads like a specification rather than the byte layout of a file. Its name should say plainly that it describes a BMP file's layout. Every test that uses it should read consistently with the new name, and behaviour should not change.

Today the tests build BMP bytes by filling a CBmpSpec and passing it to MakeBmp. MakeBmp writes a 12-byte core header or a longer info header from nHeaderSize, width, height, bit count, compression and colours used. It then writes the colour table and the raw padded rows, and works out the pixel offset from the header and table sizes. The header comment calls the struct "A BMP file built field by field". "Spec" suggests a standard or a requirement, not that. I'm renaming the type to CBmpLayout and the local variables from spec to layout, so a call reads MakeBmp(layout).

This is purely a rename, so the fields, their defaults and MakeBmp's output stay the same. Besides the helper header and its source, every user has to follow. That means the DibShaped tests, the CliMap calibration test, and the fixture that writes two maps onto the card. I'll probably grep for any other CBmpSpec use before building. No new test is needed. The existing assertions on size, pixel order and colour tables should still pass unchanged, and they pin down that the renamed helper behaves identically.